Today every resampling block pays for a float-to-double widening pass before the block kernel runs. The caller widens both channels into a 64-byte-aligned double buffer using a widen routine paired with each kernel, and only then hands that buffer over. On the AVX-512 path this pass adds memory traffic for no benefit, because that kernel re-lays the input sideways anyway. The block kernels should accept each channel's float samples directly, as pushed and with no alignment requirement. Each SIMD level should need only one entry point, and the 16-bit output must stay bit-identical to the in-order reference sum.

Right now resampleBlockAvx512 and its helpers (laneBlock, turnChannel, copyCentres) take const double* channels. The caller fills those through a separate widen kernel: widenAvx512 converts 8 floats at a time with _mm512_cvtps_pd and finishes with a scalar tail. Each SIMD level exposes a KernelSet holding a block kernel and a widen kernel. turnChannel already touches every input sample while it lays periods out sideways into lanes and records each window's maximum magnitude for the rounding check. That makes it the natural place to widen. The separate pass is a second read and write of the whole block span in double.

My plan is to make the AVX-512 kernel read float directly and convert inside turnChannel. A full load becomes _mm256_loadu_ps followed by _mm512_cvtps_pd. The tail load, where from + kLanes runs past `available`, has to keep its property that masked lanes are not read at all. In that branch fewer than 8 samples remain, so the mask still fits easily. I load with _mm512_maskz_loadu_ps under a __mmask16 built from the same (1u << (available - from)) - 1u expression, take the low 256 bits and convert. The masked 512-bit float load keeps the fault suppression. It also probably avoids leaning on a 256-bit masked form that would need an extra feature check. Float-to-double conversion is exact, so the lanes and laneMax values are unchanged, and so is everything downstream: tiles, the uncertain list and the rounding decisions. copyCentres and laneBlock only need their signatures moved to float. I still need to check that copyCentres' body reads the centres as floats and widens them before filling its l and r double arrays. After that, widenAvx512 can go.

Everything around it has to follow. The BlockKernel typedef and its comment should change to float input "as pushed", with no alignment promise. KernelSet, WidenKernel and the three widen declarations go away, and kernelsFor becomes kernelFor returning a single BlockKernel. exactBlockOutput and the portable kernel read floats and widen per tap. The AVX2 tile kernel does want aligned double loads, so it keeps a private widen and copies into the front of its own scratch. That means ResamplePlan's blockScratch has to grow by two padded input spans on top of the sums. The benchmark and the writer that drives the kernels must stop widening and pass float buffers. The writer's side still needs a look.

The edge cases are the same as before, now with half the element size. The last block's span can end mid-window, so the masked branch must never read past `available`. Input pointers can have any alignment, so every load must stay unaligned. The phaseCount == 1 path skips the check entirely and has to convert its centres correctly.

Tests should run every available SIMD level against exactBlockOutput on float input. They need to cover the equal-rate copy path, a block whose available span cuts through the final windows, and input pointers deliberately offset from 64-byte alignment. They should assert identical 16-bit output once the uncertain indices are recomputed.